Editor metadata attributes kept on tree nodes (such as _collapsed, _uid and misspelt conditions) can today only be reached through the node's config. Tools and tests should be able to read this metadata directly from the node, so callers do not depend on how config is laid out internally.

Right now the test for editor attributes reaches the kept-but-ignored attributes through tree.nodes()[i]->config().metadata. That means every caller that wants metadata has to know it lives in a config struct as a vector of string pairs. I want the node to offer a metadata() accessor that returns the same ordered list of pairs. Ordering matters: the expectations compare exact vectors, such as _collapsed before _uid, so the accessor has to keep insertion order and not sort. The misspelt _onSucess entry must still be stored only as metadata and never run, which the test confirms by checking that "done" is absent from the root blackboard.

Probably the accessor should return a const reference to the stored vector rather than a copy. The config field may stay for now, but I still need to check its other users. The test should pin down, for each node, that metadata() equals the expected pairs in order.